The key decoder should stop turning an escape followed by a letter or digit into an Alt-key extended code, and its UTF-8 switch goes away. The fuzz harness still expects those codes and sets the switch, so it no longer matches what the decoder should do.

Today the harness's isScanCode accepts several groups of extended codes after a 0 byte. One group is the letter rows (16–25, 30–38, 44–50). Another is F1–F10 (59–68). Another is 120–131. The last is 71–83, minus 74, 76 and 78. Each run also sets decoder.utf8 from a fuzzed bool. Once the decoder emits only function and navigation keys, the letter-row and 120–131 ranges would let a stray Alt code pass unnoticed. I narrow the check to 59–68 plus the 71–83 set, so any such code fails the fuzzer. The checks that a 0 is always followed by a scan code, that 127 never appears, and that sequences are dropped when the wait runs out all stay.

The utf8 field no longer exists, so the harness must stop setting it. That also changes how the fuzz input bytes are consumed, which is harmless. The header comment names a fixed 10 ms. That wait is probably no longer a fixed figure, so I call it the escape wait. The decoder itself and any other tests or callers that use utf8 or expect Alt codes still need a look.